The standard-atmosphere listing sometimes prints Fahrenheit temperatures with binary-float noise. Between roughly 4958 m and 5128 m it writes values such as "-0.619999999999997 °F", and on the printed page the over-long text makes the row wrap. This happens both in the exported text file and in the rich-text preview/print output. Every Fahrenheit value should show at most two decimals, such as "-0.62 °F" or "0.01 °F", with the user's decimal separator. Clean, fixed-width values keep the listing readable and the printed rows on one line.

The atmosphere table probably derives Fahrenheit from the Celsius value by scaling and adding 32 in double precision, then formats the result with a general or shortest-round-trip conversion. Near zero °F, adding 32 to a negative Celsius value that is not exactly representable leaves a tail like -0.619999999999997, and the formatter prints all of it. The Celsius column and the metre and foot columns look fine, so the problem is in how the Fahrenheit text is produced. I still need to find the exact call site, and probably the one shared by the CSV export and the RTF preview.

The fix I want is to format the Fahrenheit value with a fixed two-decimal precision at the point where the text is built, through the locale-aware formatting the other columns already use. I don't want to round the number and then print it with the general formatter, because a rounded double can still print with a long tail. I also don't want to patch the string afterwards. If the two output paths share that formatting, one change covers both. If they don't, both need it. Edge cases are values that round to zero from below, where I must check the result is not "-0.00". Others are tiny positives like 0.01 at 5041 m and locales with a comma separator. Whether trailing zeros are kept or dropped only matters if it affects how the other columns line up.

The test runs the atmosphere dialog through the existing modal helper. It chooses the temperature button and the range 4950 to 5130 with step 1, which gives 181 rows. It is data-driven over export mode (the CSV) and preview mode (the RTF). It reads the written file as Latin-1 and matches each "number °F" occurrence. The degree sign appears as \'b0 in RTF and as the raw B0 byte in the CSV, so the pattern accepts both. The number may use a dot or a comma.

For every match it checks that the decimal part has at most two digits, reporting the offending text if not. It also checks that there are exactly 181 values. Then it pins two known values by row offset: -0.62 at 5095 m, a case that used to print the long tail, and 0.01 at 5041 m, which covers rounding just above zero. Both are passed through local() so the test holds under any locale. The test needs the QRegularExpression include.